Several console commands still send their orders to the switch on their own. These are the monitor on/off style switches, cancelling a user's monitored calls, and downloading the system parameters. If the switch answers late or repeats an acknowledgement, the answer meant for one order can be credited to the next. An order can then be reported and logged as done when the switch never confirmed it. With the parameter download this can happen to the selection frame after the limits. These commands should go in turn like the table downloads, and a command whose answer cannot be trusted must not be reported as acknowledged.

Today `switchOrder` and `mnuDownPara_Click` each call `ModComm::SendOrder(..., true, 4, true)` and treat `Acknowledged` as success. `mnuDownPara_Click` sends `limits` and then `selCmd` back to back and judges each result on its own. `mnuCancelMonitor_Click` sends one `kTalkLimit` frame per matching slot and ignores the results. None of these paths knows whether an acknowledgement belongs to the order just sent or is a stray or repeat from an earlier one. The download code already moves from per-frame `SendInTurn` to a run that sends rows in turn and judges their answers afterwards, so these console orders should use the same mechanism.

I am using `ModComm::TurnRun` rather than a bare `SendOrderOnce` or a per-frame helper. Only a run can look past its last row with `settle()` and say how many leading rows have answers that are their own, through `sureRows()`. In `switchOrder`, if `settle()` fails after an `Acknowledged` result, I downgrade it to `AnswerInDoubt`. That way the success branch (`SetMonitor(true)` and the op log) is not taken on an uncertain answer. In `mnuDownPara_Click`, when the run is not sure, `limitsOk` holds only if at least one row stands and `selOk` only if two do. This matches the order in which they were sent. The cancel loop just sends through one run across all slots and still clears `MonSlots` regardless of the result. Whether the run settles on its own when it goes out of scope there probably needs a look. The `noWait(kMonitorOff)` before the parameter frames stays outside the run.

A test should use a simulated switch that acknowledges the limits frame twice, or late. It should check that the selection frame is not counted as acknowledged and that the parameter download reports failure. A second case has a single switch order whose run cannot settle. It must come back `AnswerInDoubt` and must not log success or turn on monitoring.